On the employee window's fingerprint frame, the first column of the finger list is sometimes too narrow for its own caption. This is most visible when the list is empty, for example on a new employee record. The header's divider line then covers the last pixel of the text, so the Thai word "นิ้ว" loses its final mark and reads "นิ้". The column should show its caption whole in every case: when the list is empty, when it has rows, and after the window's font gets larger. A clipped Thai mark changes how the word reads, so this is a real defect and not just a cosmetic one.

Today RefreshFingerMarks fills the table and then calls resizeColumnToContents(0), and does nothing more. When there are rows, a finger name is usually wider than the header caption, so the column ends up wide enough. When the list is empty, the only contents are the caption, so the section is sized to exactly its hint. The section's last pixel is drawn as the divider line, and that pixel lands on the end of the text, which cuts the trailing vowel mark off "นิ้ว". A second gap is that nothing refits the column when the font changes. After a font change the old width no longer matches the caption at all.

My plan is to add one helper in TfrmEmpFingerprint, FitFingerColumn. It still calls resizeColumnToContents(0), and then makes sure the section is at least sectionSizeHint(0) plus the style's PM_HeaderMargin, resizing the section if it is smaller. RefreshFingerMarks will call the helper instead of resizing directly. A changeEvent override will call it on QEvent::FontChange. I prefer this to hard-coding a few extra pixels, because taking the margin from the style keeps the fix correct across styles and font sizes. I also prefer it to switching the header to a stretch or ResizeToContents mode, because that would change how the column behaves when the user resizes it. Because the margin step after resizeColumnToContents only ever widens the column, columns that are already wide from long finger names stay as they are.

The edge cases are the empty list, a filled list, and a larger font applied while either is showing. The font case is the one that matters: the window's font propagates to the frame, and that propagation has to trigger a refit even though the rows do not change.

The test should find the QTableWidget inside FingerFrame. For each visible column it should check that sectionSize minus one is at least the caption's horizontalAdvance plus two header margins, with events processed first so the header has laid itself out. It should run this check for an enrolled employee with rows, then for a new record with zero rows, then again after raising the window font by 1.6 times, and finally after cancelling back to the filled list. Saving screenshots along the way lets someone confirm the Thai rendering by eye. The test file needs the QHeaderView and QStyle includes for this.